When the plug-in unloads, it writes its quit message to standard error through the debug output, and nothing checks that the message ends its line. Whatever comes next is glued onto it, which makes the host's output hard to read. The unload test should show that the quit message ends its line.

The plug-in test loads each flavour, registers it, opens the command port with CvEstablishConnection, and asserts that UnloadPlugin returns 1. It then checks the logged menu teardown and the port close. It never looks at what the unload prints. The quit message goes through OutputDebugStringA, which in the test harness reaches standard error. The new harness test shows that each message there now ends its line: "MoraineQuit" comes out as "MoraineQuit\n", a message already ending in a newline gets no second one, and an empty message prints nothing.

In the unload test I will capture standard error only around the UnloadPlugin call. I keep the return value and the captured text in locals so the assert on the return still runs after capture stops. I then expect "MoraineQuit\n" to appear somewhere in the captured text. Searching for it rather than matching the whole text keeps the test stable if other lines are printed during unload.